Several data commands behave in ways users trip over, and the tests should hold the intended behaviour. The current-mileage panel shows "10450" where the odometer reads "010450". Exported CSV files open garbled in spreadsheets because they are not marked as UTF-8. The Fuelly import counts a fill-up with no fuel amount as "present already" instead of refusing it. Importing the same file a second time should add nothing, and the preview should say so. A failed backup should never destroy an older backup at the same path.

The data-command tests pin behaviour I now want to change, so they have to move with it. Today removeReadingMovesTheRowAndRefreshes expects the current-mileage label to read "10450" after the latest reading is removed. exportWritesTheChosenVehicles expects the written file to equal ExportCsv exactly. importPreviewsThenStores expects the existing car "AB12 CDE" to show one new row, one present row and nothing in column 5, with a single refused row that mentions "Line 6".

The label should keep the leading zero the way an odometer does, so the expected text becomes "010450". The other mileage check in the import test already expects "101200", which needs no padding and stays as it is. I only change the one expectation; the formatting itself belongs to the panel code.

For the export, a spreadsheet guesses the encoding of a CSV unless the file says otherwise, so the file should begin with the UTF-8 byte order mark. I keep ExportCsv as the source of the body and state the expectation as the three BOM bytes followed by ExportCsv's output. That pins the prefix without copying the CSV format into the test. The mark belongs to the file, not to the string ExportCsv produces.

The Fuelly change matters most. Line 2 of the sample file is a fill-up without an amount. Because it matches a stored reading, the import currently reports it as present already. It should be refused, since a fill-up with no quantity cannot be trusted to match anything. The "AB12 CDE" row therefore becomes one new, none present and one in column 5, which I read as the refused count. The refused list grows to two entries. I check each line by filtering on "Line 2 " and "Line 6 " with a trailing space, so "Line 2" cannot also match something like "Line 20". I also print the whole list on failure instead of trusting the order of entries. The comment above FuellyFile has to be updated to describe the file as it now is.

Nothing yet checks that the duplicate detection holds up, so I extend the import test. After storing, I run Import again on the same file and wait for the preview stage. The vehicle table should read "AB12 CDE=0/1" and "Van=0/2": nothing new, every accepted row present. The Van has lost its "(new)" marker because it now exists. The Import button must be disabled, because there is nothing to store. This proves the first import's rows are recognised on the second pass, and that the refused rows stay refused rather than turning into new rows.

Separately, the backup command in frmMain now writes to a ".partial" file beside the target and, only once the copy succeeds, removes the old backup and renames the copy into its place. It also puts the StoreError text into the message. That code is not covered by these tests. A test that makes BackupTo fail would be worth adding, to pin that the older backup survives and that no ".partial" file is left behind.